Writing a report with `-o` only works well for an ordinary file. Naming a FIFO, a device or a terminal as the output goes through a temporary file and a rename, which does not fit something that is not a plain file. Replacing an existing report also loses its permissions and owner. Every kind of output should work. Ordinary files should still be replaced whole or not at all, and failures should give the system's reason.

Today `writeAtomically` makes a temporary file in the target's folder, has the caller fill it, and renames it over the target. `writeBytes` opens with `O_TRUNC` and ends with `fsync`. That is wrong for a FIFO or a device: a rename would replace the node instead of writing into it, and such files probably refuse the sync. The new file is also created fresh, so an existing report's mode and owner are lost. Standard output has its own branch in main. I want one entry point, `writeOutput`, that takes an already classified `OutputTarget` and the finished bytes. Regular files go through QSaveFile, which keeps permissions and, where allowed, the owner. Streams and standard output are written straight through, without truncation or sync. `sameFile` gives way to a check against the classified target in main.

The workbook library only writes to a path, so `bytesOfFileWritten` lets it write into a private temporary file, reads the bytes back and removes the file. That way every format ends in the same `writeOutput` call. On Linux, QSaveFile usually writes to an unnamed file. For that reason the signal handler's pending path has to tolerate an empty name, and I look up the named path through the descriptor.

Tests should cover these cases. Writing to a FIFO delivers the bytes. Replacing a file keeps its mode. A failed write leaves the old content in place. A write to a full device reports the system's message in `error`.